The "Animation vQv" window is only a blank, fixed-size shell. It has a title and nothing else, so a user who has made a morph sequence cannot play it, step through it, save it as a .vQv file, reopen one, or add pictures and other .vQv files to it. The window should behave as the animation player is meant to: show the frames, offer play/pause/stop/start/end buttons, a track bar, a period setting and the menus (File, Options, Make, Insert, Help). Without these, the morph output cannot be viewed or kept.

Today TForm5 is a bare QWidget. Its constructor sets the title "Animation vQv" and a fixed size of 438 by 495, and nothing more. There are no controls, no frame storage and no behaviour. The class interface has to grow to describe the whole player, and the constructor has to build the controls the player expects.

I am making it a QMainWindow rather than keeping QWidget, because the player has a menu bar with File, Options, Make, Insert and Help. A QMainWindow carries that naturally. The fixed 438 by 495 size moves onto a central client widget, so the menu bar does not eat into the client area. I keep the controls as public members under their designer names: Bevel1, Image1, TrackBar1, Button1 through Button5, Edit1, UpDown1, Timer1 and the QAction items. That way the Put New File dialog, the properties window and tests can reach them the way the rest of the program reaches other forms. UpDown is forward-declared only, and the Qt widget classes are forward-declared too, to keep the header light.

The window keeps its own sequence, PlayerFrames. It holds hidden PictureBox holders owned by the window, all the size of Image1, and it is replaced whole by FormShow, Open or an insertion. Next to it I keep FrameCount, CurrentFrame (between ticks it stays within 0..FrameCount-1), Playing and GoingForward. Owning copies, instead of pointing at the main window's MorphFrames, means a later edit in the editor cannot change a sequence that is already shown. Insertion state persists separately. InsertMode is 0 for nothing, 1 for a single picture and 2 for frames. It survives Ok and Cancel, so a loaded item can be placed again until a new load succeeds. PutInsertion(before) returns false after telling the user when nothing of the right size was loaded. That covers a picture whose dimensions differ from the sequence.

I factor the shared pieces into helpers so each handler stays short. ResetPlayer sizes and centres the picture in Bevel1, sets period 1 and frame 0, and sets the track bar to 0..count-1. ShowFrame copies one frame and repaints immediately, and ignores indices outside the sequence. MoveTrackBar moves the bar without re-triggering the frame change, which is probably why QSignalBlocker is needed in the implementation. SetPlayState sets the Play/Pause caption and the Start and End buttons. CheckDirection keeps Forward, Backward and ForwardAndBackward exclusive. ReplaceFrames and DeleteHolders handle ownership. SetStatus shows "Saving File...", "Opening File..." or a blank and repaints at once. In the implementation, a scope guard blanks the status on every exit, so a refused file does not leave "Opening File..." behind.

A small free function, WithExtension, goes in the header so tests can call it directly. It replaces everything from the last dot onward with the extension, or appends the extension when the name has no dot, so "clip" and "clip.avi" both become "clip.vQv". Two cases to be careful with are a name whose only dot is a leading one, and a path whose folder contains a dot. Callers should pass only the file-name part, which the comment says.

Tests should drive Timer1Timer by hand and read the blue channel of the shown picture to identify frames. They should check that the track bar follows each tick and that the forward, backward and ping-pong orders are right for once and always play. They should cover the button enable states after Play, Stop, Start and End, a save-then-open round trip through a temporary folder, insertion before and after the current frame, the refusal of a wrongly sized picture, and the status label ending blank after every file command.